Three kill-during-fold tests each declare their own identical local clock struct. Each also lists the same three copy clocks inline: 5 s ahead, 1 h ahead, and at the end of stamps with damaged notes. The set should live in one place so the tests cannot drift apart.

Right now the Store test, the AgentStore keychain test and the PreferencesFile test each declare a local struct Clock with a name, a time function and a damaged flag. Each then loops over a braced list of three entries: "5 s" from clockAhead(5s), "1 h" from clockAhead(1h), and "at the end" from clockAtTheEnd() with damaged set to true. The struct and the list are copied verbatim three times. If someone adds a clock case to one test, or changes which case counts as damaged, the other two silently stop matching.

I'll move the struct into testing_support, next to clockAhead and clockAtTheEnd, and add a function there that returns the three cases as a vector. I'm choosing a function over a shared constant so the std::function values are built fresh on each call, with no global initialisation-order concerns. Each test's loop then iterates over that call. The loop bodies keep using clock.name, clock.time and clock.damaged unchanged, so the assertions stay the same. The files probably need <vector> reachable from the support header. The existing tests still cover every case, because they iterate the full set.